The bundled demo game only has to pass the checker with no errors, and its warnings are just printed. Since authors copy the demo as their starting point, it should come out fully clean, with no error, warning or note. The test should enforce that.

Right now DemoGameHasNoError runs the pack tool's check command against the demo-game directory under TALEX_BINARY_DIR. It asserts exit code 0, and it fails only if a line contains ": error: ". Any other output goes to stdout through printf. So warnings and notes in the demo do not fail the test, and new authors inherit them. To make the demo a real example, the test should require that the whole output is empty. Comparing run.out to "" is stricter and simpler than scanning lines for ": warning: " and ": note: " as well. It also catches any other kind of output the checker might print.

Tightening the test only makes sense if the demo really is clean. So the demo's scripts probably need fixes for whatever the checker currently reports, and I still have to check that. I keep the exit-code assertion, with run.out as its message so a failure shows the diagnostics. I rename the test to DemoGameIsClean and update the comment to say the demo is the starting point for authors.